The bot player reads the server's byte stream a second time just to notice when its join is accepted and when a present arrives. The two readings can drift apart: the bot may report a present, or count itself joined, before the game client has actually acted on that message. The bot should learn of these events from the client itself, at the moment the client handles them.

Today BotPlayer keeps its own ServerMessageStream, watch_, and feeds it every byte chunk in OnBytes alongside client_.Received. It sets joined_ on MSG_JOIN and prints the "received a N-line present" line on MSG_PRESENT. Meanwhile GameClient::Handle may hold messages a while before acting on them, so the bot's picture runs ahead of the real game. The shell interface that GameClient already calls is the natural place for this. I will add two default-empty hooks to it, JoinAccepted and PresentArrived(rows), and call them from Handle. The present hook fires before the row count is clamped to record.height and before the rows rise, so the printed number stays the raw count from the message. The bot then overrides both hooks and drops watch_ entirely.

There is one catch. Once the duplicate reading is gone, a join answer or refusal that is still pending inside the client when the transport closes would never be seen. In that case joined_ and DisconnectText would be stale. So the closed handler must first call computer_.Finish() and client_.ProcessPending() before it decides between failure and a normal end.

Tests should pin down three things. The present message appears exactly once, with the unclamped row count. joined_ is set only after Handle processes MSG_JOIN. And a refusal that arrives just before the close still yields its text as the failure reason.